The benchmark helpers that time a child program repeat the same start-up steps: setting the channel mode so the child's errors reach our stderr, starting a wall clock, and launching the process. Both timing paths should share one definition of how a timed run begins, so the two measurements always start the clock the same way and cannot drift apart.

Today runMs and paintedMs each build a QProcess, set ForwardedErrorChannel, create a QElapsedTimer, start it, and then call process.start. The only difference comes afterwards: runMs waits up to 120000 ms for the process to finish, drains stdout and checks exit status and code, while paintedMs loops on canReadLine and waitForReadyRead and reads nsecsElapsed when the first line arrives. The shared prefix is copied, so a later edit to one, such as moving clock.start or changing the channel mode, could silently make the two numbers measure from different points.

I'll pull the prefix into a helper that takes the caller's QProcess by reference, since the process must outlive the helper and each caller waits on it differently. It returns the started QElapsedTimer by value, which copies the start reference so elapsed time keeps counting from just before start. The clock order stays as it is now. Behaviour should be unchanged, so the check is that both measurements still come out comparable to before and that a failing child still reports through runMs's exit check.